When the serial link closes, the panel's last "RX;" sometimes never reaches the radio. The close also restores the port's earlier settings, and if that happens while the bytes are still going out they arrive garbled. Closing should wait until the final command has actually left the line, but only for a bounded time, so a wedged adapter cannot hang it. Separately, identification replies that come without a ";" get cut short on USB adapters because the quiet gap used to detect their end is too short.

Right now close() stops the timers and calls port_.flush() before port_.close(). That call only hands Qt's write buffer to the driver. It does not wait for the driver's queue to empty, or for the UART to shift the last characters out. So "RX;" can still be in flight when the old settings come back. tcdrain() or FlushFileBuffers() would wait properly, but neither has a time-out and both could block for ever on a stuck adapter. My plan has two steps. First, loop on waitForBytesWritten against a QDeadlineTimer, set to the line time of the bytes still pending (kCharacterTime, about 2.3 ms per 8N2 character at 4800 baud, rounded up to milliseconds) plus kDrainMargin. Second, a virtual drainLine(deadline) polls the OS queue (TIOCOUTQ, or ClearCommError's cbOutQue) at short intervals. It calls the blocking drain only once that queue reads empty, which leaves just the chip's few characters to wait for. On other platforms it does nothing.

drainLine is protected and virtual so a test can override it. The test should check that close() hands over a deadline bounded by the byte count times the character time plus the margin, and that it returns even when draining never finishes. The quiet gap also has to grow, from 10 ms to 150 ms: a USB adapter's latency timer, 16 ms by default, splits a reply into packets that far apart, so 10 ms ends replies early. 150 ms still sits under a reply time-out. The header needs QDeadlineTimer, and the source file needs the platform headers.